state.toml, the user's saved mod selection, is read through the general TOML file reader, which accepts files up to the general TOML size limit of 16 MiB. A real state file is a few KiB. Reading it should refuse a file larger than such a small file could sensibly need, and treat that refusal like any other parse failure.

Right now load_state reads state.toml with toml_file_read(path) and the default limit, kTomlFileLimit, which is 16 MiB. That limit exists for the largest real TOML files, which run to a few hundred KiB. The guarded reader now also charges for values and for the library's line scanning, and it has a smaller kTomlSmallFileLimit of 1 MiB meant for settings.toml, state.toml and manifest.toml. The manifest reader is switching to that limit. State should use it too, because nothing in a selection list comes close to 1 MiB.

I pass kTomlSmallFileLimit to toml_file_read as the second argument. I don't add a separate check in load_state, because toml_read_guarded already turns a TomlTextError into the message that load_state puts under the path. The header comment should give the 1 MiB bound next to "a regular file of UTF-8 text". A test should show that a state.toml just over 1 MiB is refused with an error that names the file, and that a normal file still loads.